Refresh has no keyboard shortcut, and the command palette shows an empty hint for it. Linux users expect F5 to reload the current folder. F5 should refresh the listing, and the palette should show "F5" beside Refresh, like the other commands that have keys.

The palette test lists each command's expected hint. Today Refresh is the only entry in that list with an empty hint, which means its menu action has no key sequence. The same menu setup is gaining other Linux habits: F2 is becoming a second key for Rename…, and Ctrl+H is being dropped from Hide Corvalume because on Linux it means showing hidden files. Menus show only the first key, and the palette hint probably comes from that same first key. So the best fix is to give Refresh F5 as its key, not to leave it unbound. Since Refresh has no other key, F5 should be its only key so that it is the one shown. Putting it second behind some other key would leave the palette hint misleading.

The palette test should expect "F5" for Refresh, and the hints for the other commands stay as they are. I also need to check that the main menu test describing the View or Go menu now lists Refresh with F5. F5 carries no modifier, so I should also make sure that pressing it while a text field is being edited does not trigger a refresh that throws away the edit. The existing text-field key guard still needs a look for that.